Every page asset request for the shell's scheme is sent to a worker today, which decodes the whole file and only then replies. Small files pay for a thread hop they don't need. Large bundles are decoded in full and held in memory before WebKit sees a single byte, so the page waits on the slowest file. Small files should be answered at once. Large files should start arriving while they are still decoding. The UI thread must never be held by a long decode.

Right now `handle_scheme_request` gives every non-bridge request to `spawn_task`. The worker calls `serve_page_request(m_context.assets, url)` and replies with a fully built body. That moves decoding off the UI thread. The cost is that even tiny files take a trip to a worker, and the page bundle decodes in full before its first byte goes out. Replies can now carry a `body_stream` that the platform reads as it goes, and `serve_page_request` accepts a streaming setting. That lets me answer most requests inline.

I check `page_request_is_quick` against `kStreamLargeFiles`. If it holds, I serve on the UI thread and reply at once. There is a catch with a stream: WebKit reads in 8 KiB pieces, and the Brotli decoder gives nothing out until its 1 MiB window fills. So an inline stream would decode a whole window on the UI thread on some reads. I wrap it in `ReadAheadBody`, which decodes ahead on a worker, in blocks of 512 KiB, four of them, so 2 MiB in total. That is a little more than one window, so WebKit seldom waits. The slow path stays on `spawn_task`. That path is a large file that has to be decoded whole first, such as a page whose bytes are not valid UTF-8. It now passes the same streaming setting, so that path must still be correct if it returns a stream.

Tests should cover two things. First, a streamed reply yields exactly `size()` bytes when read in small odd chunks. Second, a refusal carries no stream. The fuzzer probably covers both across streaming settings. Quick small files should reply without spawning a task. The read-ahead wrapper needs its own checks for errors partway through and for an empty body.